The platform helpers that check whether a settings store may be replaced use a different error convention from the rest of the code. Absence means success, and a string means what went wrong. Every caller has to read them differently and rewrap the text. They should report success or failure with a reason, the same way the neighbouring functions already do.

Today `ReplaceProblem` returns `std::optional<std::string>`. Empty means the file may be replaced: it is absent, stat fails, or `ModeLetsUsWrite` allows it. Otherwise it holds the read-only text with the mode. `WriteFileAtomically` already returns `Result<void>`, so it has to unwrap the optional and rebuild a `Failure` from it. I'm renaming the helper to `CheckReplaceable` and having it return `Result<void>` directly. An empty `{}` means success, and `Failure{...}` carries the same message. The caller then just forwards the failed result. The alternative would be a helper that converts an optional into a Result, but that keeps two conventions alive.

The Windows twin, the header declaration and its comment, and `RefuseReadOnlyStore` have to move with this. The same goes for the sibling problem-style helpers: registry `Problem`, the device-name and rfc2217 checks, argument reading, and the lock's `Take`. Remaining callers probably still need a look. A test should check that the read-only path fails with the same text, that writable or missing files succeed, and that a symlink is judged by its target.